The command-line tool does not notice when its output fails. Piping it into something that closes early, or writing to a full disk or past a file-size limit, kills it by signal or loses text silently. Failed writes should be detected and reported, and Ctrl+C should say at once that it is stopping.

On POSIX, WriteText calls fwrite and throws away the count. Nothing upstream can tell that the bytes never got out. A reader that closes the pipe makes the process get SIGPIPE, and passing RLIMIT_FSIZE brings SIGXFSZ. Either signal ends the process before any error can be reported. I'll have WriteText return whether fwrite wrote every byte, and add IgnoreOutputSignals so that both signals turn into plain write errors. Windows already fails such writes with an error, so its version does nothing, and its console path returns false when WriteConsoleW fails. The host can then collect failures, together with fflush, into one FOutputFailed flag.

The interrupt handler also needs to print "Stopping...". It cannot go through stdio, because of buffering and locks. So WriteStderrFromInterrupt calls ::write on STDERR_FILENO in a loop until everything is written, and gives up on n <= 0, which covers an error or no progress. The text must be built before any signal arrives. A test should check that a short write to a closed pipe yields false and does not kill the process.